Today the file-import controller saves the user's choices (ID3 tag version, the duplicate-file and moved-file options, the last import folder) to the settings file and ignores whether that worked. If the settings file or its lock cannot be written, the choice is lost without a word. Such a failure should be reported once on standard error, naming the key, the settings file and the reason, while the import carries on. Separately, when the database cannot be opened, the message should also give a cause when the file exists but cannot be read, not only when it cannot be written.

In `ReadFilesController` the setters `setId3Option`, `setDateiDoppelt` and `setDateiVerschoben`, and the folder-pick step in `start()`, call `m_context.settings().WriteKeyValue` and throw away the boolean it returns. A read-only disk, or a lock file that is a pipe, then makes the user's choices disappear without notice. `GlobalValues` is gaining `StoreKeyValue`, which wraps `WriteKeyValue`. On the first failure it prints the program name, the section and key, the settings file path and the reason to stderr. It sets `m_storeFailureSaid` before printing, so a run of toggles produces one message rather than many, and it lets the caller go on. This controller stores its own choices as the user makes them, which is the case that helper is for. So I switch these four call sites to it and leave the in-memory members (`m_id3Option`, `ID3v2Tags`, `LastImportDir` and the rest) set as before. I don't add checks at each call site, because the helper already reports the failure and the import shouldn't stop for it.

In the database-open error path in `start()`, `shell::whyNotWritable(db, true)` only looks at whether the file can be written. A database that exists but is unreadable, or isn't a regular file, gets a cause that is misleading or missing. The new `whyNotUsable` first stats the path, reports a non-regular type, then checks `R_OK`, and only after that falls back to `whyNotWritable`. I use it here the same way the webserver and BPM finder are being switched.

Tests should pin down two things. A settings file that cannot be written yields one stderr line naming the key and file, and the controller state still changes. An unreadable existing database names the read failure in the open-error text.